Controls that wrap a native Qt widget, such as an edit or a combo box, have no proper way to put that widget inside their window today. The native widget takes its input straight from Qt, so the control's key and mouse handlers and hooks never see it, and cannot change or swallow it. The widget also does not follow the control's client area, frame or focus. A wrapped widget should fill the client area and take focus for the control. Its input should reach the control as messages first, and only what the control lets through should reach the widget, as under the classic window procedure.

Today TVuWidget turns only its own Qt events into the control's messages. MouseEvent and WheelEvent read the pointer position from the event, which is fine because that event always targets this widget. PassToQt is a virtual that returns false, and its comment expects some wrapping control to give the current event back to Qt. But nothing places a native widget in the window, sizes it, or sees its input. A QLineEdit parented here would get keys and clicks directly from Qt, and OnKeyPress, hooks and message handlers would be bypassed.

I want one general mechanism in the bridge, not a subclass per widget overriding the virtual. The window owns one hosted native widget and installs itself as that widget's event filter. Mouse, wheel, key, context-menu and input-method events are caught there and translated into messages before Qt delivers them. While one is being translated, a small record on the stack is reachable from the widget. PassToQt becomes non-virtual. The wrapping control calls it from its DefaultHandler, and it notes what arrived there. Key down and up mark the key as passed. WM_CHAR and WM_SYSCHAR append their character. Context menu, IME composition and the mouse range mark the event as passed. With no native event in flight it returns false, so messages from other sources are never handed to the widget by mistake.

After translation the filter decides the outcome. The result has to come from PassToQt, not from any guess, because handlers may have swallowed or rewritten the input. A key release goes on only if the key passed. Other non-key events go on only if something passed. A key press has three cases. If the key passed with exactly the original text, Qt delivers it unchanged. If neither the key nor any text passed, it is swallowed. Otherwise I send a new QKeyEvent carrying the surviving text, with Qt::Key_unknown if the key itself was withheld. FForwarding keeps the filter from translating that event a second time.

Edge cases. Input-method events with an empty commit string are still composing, so they go straight to the native widget, which draws the preedit. If the control dies during its handlers, FControl is null and the event is swallowed. Exceptions go to Application->HandleException so nothing escapes into Qt's loop, and FDepth brackets the translation as it probably does elsewhere. Mouse positions arrive in the native widget's coordinates, so MouseEvent and WheelEvent take the local point as a parameter. The filter maps it with mapTo, and Translate passes the event's own position. A FocusIn on the native widget makes the control the focused window.

Layout also has to follow. The native widget sits at the frame margins with the ClientRect's size. LayoutNative runs after SetGeometryFromControl, on Resize (which then falls through to the Move handling), and from TWinControl::RecalcFrame when the frame changes. HostNative deletes any previous widget, reparents the new one, turns on mouse tracking, makes it the focus proxy and shows it. Passing null clears the proxy. On the control side, the mouse-down and mouse-up paths for buttons other than left now call DefaultHandler first, so a wrapper's DefaultHandler can reach PassToQt there. I still need to check the left-button and move paths.

Tests should pin down the following. A KeyPress handler that zeroes the key stops the edit's text from changing. One that changes the character makes the edit receive the new one. One that leaves the key alone lets the original through. Key releases follow the KeyDown decision. A swallowed mouse click does not reach the widget. Composition text stays visible until it is committed. The native widget's geometry follows resizes and frame changes, and clicking it makes the control focused.